Inserting or editing a mouse move or wheel step in a macro currently takes two plain text prompts. The first lists the six directions as numbered lines and asks for a digit; the second asks for an amount. The item's current direction and amount are never shown, so editing starts from blank. I want one small window that offers the six directions as a choice and has an amount field, opens on the item's current values, and refuses an amount outside 0 to 127 with a clear message. Recorded keys whose platform gives no scan code should also be covered by tests.

Today the default `askAmount` hook in `CMacroDlg` builds a numbered list of six (code, label) pairs: wheel up and down, then move up, down, left and right. It passes that list to `Prompt().AskText` with a one-character limit, converts the reply to an index, and then calls `AskText` again with "0 ~ 127" and a three-character limit. A non-numeric amount becomes -1, which the caller probably rejects. The hook receives `code` and `nAmount` by reference but only writes them and never reads them, so editing an existing item cannot show its direction or amount. It also ignores the owner widget. Picking a direction by typing a digit is awkward, and it is the root of the complaint.

I will move this into its own dialog class, `CMacroAmountDlg`. Its constructor takes the owner, the wheel flag, the starting code and amount, and the prompter. It holds a combo box whose item data are the six codes and a line edit for the amount. The hook then shrinks to three steps: build the dialog with `pOwner` as parent, `exec` it, and on acceptance copy `Code()` and `AmountValue()` back out. I am keeping the hook itself rather than calling the dialog directly from the page. The page tests already replace `askAmount` with scripted answers, and that seam is worth more than a little less indirection. The page source file needs the new header as well.

Validation goes in a `TryAccept` method that returns whether the values are acceptable and reports failures through the prompter passed in. Tests can then call it without running a modal loop, and the message goes through the same prompter the tests already capture. The upper bound is the edge I care about: 128 must fail with "Invalid value. 0~127" and 127 must pass. I expose `Direction()` and `Amount()` so a test can set the widgets directly.

Choosing the starting direction has one awkward case. A wheel item whose stored code is none of the six has nothing to select, so with `bWheel` set the dialog falls back to wheel up. The dialog also has to select the passed code when it is one of the six. A test that opens it on move down with 3 and checks both widgets covers that.

At page level, the test drives the hook with a queue of answers. Inserting 0xFB with move left 10 must produce a `Move` item whose code word is the direction in the low byte and the amount shifted up by eight. Its list text must be `tc_macro_msg25` followed by " 10". A second insert answering 200 must leave the list alone and show the same out-of-range message. I believe the page already checks the range itself, and the test confirms it still does. Editing the selected item must replace it with move right 5. Inserting 0xF6 must add a wheel-down step. With auto-save on, the saved .mcf must hold both code words.

The same test also covers recording keys for which the platform supplies no scan code. Those keys should be taken by what they type. Pressing and releasing B, then pressing Return, should record press 'B', a 10 ms delay, release 'B', another delay, and press 13. That ties the Enter mapping down beside the plain letter case. The test file needs `QComboBox`, `QtText` for `ToQString`, and the new dialog header.